When the skin chooser was opened while the program showed no skin, cancelling it does not bring the system look back. Whatever skin was last previewed stays on screen, because cancelling can only reselect a list entry, and "no skin" has no entry. Cancelling should always return to exactly the look shown when the chooser opened, including no skin at all. The same should hold when the program's close cancels the still-open chooser, so the user never keeps a look they did not accept.

Today Timer5Timer handles a pending skin by reading Form16's list selection and giving that name to sSkinManager1. If the manager is switched off, it also switches it on. On cancel, FormClose puts the list back to SkinStartIndex and sets PendingSkin. That only works when the starting look was one of the listed skins. If the manager was inactive or had an empty name, there is no entry to go back to: either the index is -1 and nothing is applied, or some entry is applied. Either way the previewed skin stays. The main window also has no way to switch the manager off. It only ever switches it on.

So I want the chooser to record the look itself when it shows: the manager's SkinName, and whether a skin is actually active (active and a non-empty name). It should also remember that a cancel happened, and answer "what look is wanted" as a name plus an active flag. Clicking the list or accepting clears that cancelled state. The main window's side becomes ShowWantedSkin, declared in MainSession.h so the close routine can reach it too. That means this file includes MainSession.h rather than Main.h.

The apply step has three cases:
- Not active or an empty name: switch the manager off if it is on, and keep the saved name so that switching it on later restores it.
- An inactive manager and a wanted skin: set the name, then switch it on.
- An active manager: set the name only when it differs.

The ApplyingSkin guard stays, and it is reset on an exception before rethrowing, as before.

Tests should cover four things:
- Opening with no skin, previewing one, then cancelling leaves the manager inactive with its old name.
- Opening with skin A, previewing B, then cancelling shows A.
- A click after a cancel applies the clicked skin.
- Cancelling when nothing changed does not reload the skin.